The BIT directive accepts only memory or SFR bits, such as P2.3 or 0FD00h.15. A bit of a general-purpose register, such as R4.0, is rejected with "BIT needs a bit such as P2.3 or 0FD00h.15". Yet register bits are valid bit operands (R3.5). Users should be able to name a register bit with BIT and then use that name wherever a bit operand is taken. The error text should list R4.0 as an accepted form.

Today the BIT directive parses its operand and accepts it only when the syntax is isa::OperandSyntax::kBit. Any other form is an error. The Symbol it stores holds just a value, a bit number and known. When a name is later used as a bit operand, the lookup rebuilds an operand that is always kBit from those fields. The parser already yields kRegisterBit with a reg field for R4.0, so the only gap is that the symbol table has nowhere to keep it. I will add a registerBit flag and a reg byte to Symbol. The directive sets them from the parsed operand, and the lookup rebuilds kRegisterBit or kBit to match. For a register bit, value goes unused.

SameValue compares symbols, probably to detect a value that changes between passes. It has to include both new fields; otherwise a symbol that switches between R3.5 and a memory bit with the same bit number would count as unchanged. I considered folding the register number into value, but that would mix two meanings in one field, so a separate reg is clearer. The error message also gains "R4.0", and the directive fault test expects the new text. Tests should check that "X BIT R4.0" defines a symbol and that an instruction using X encodes exactly as one written with R4.0 directly. They should also confirm that "X BIT 5" still fails with the new message.